The core text library reads HOME and XDG_DATA_HOME from the process and applies the XDG rules itself to find where the state file goes. The main window receives those raw variables too. This is the wrong layer for the job. The window should simply be told which user data folder to use, or that there is none. The error shown when settings cannot be saved should stop naming XDG_DATA_HOME and HOME, because the folder may not come from those variables. The state file should still be placed the same way, and its folder still made only when saving.

Right now ProcessUserEnvironment calls getenv for HOME and XDG_DATA_HOME. UserDataFolder then picks XDG_DATA_HOME if it is absolute, or HOME/.local/share if HOME is absolute, and returns an empty path otherwise. MainWindowOptions carries the whole UserEnvironment, so every caller builds one: the window fixture, the screenshot program and the counting test. When StateFilePath ends up empty, SaveStateFile refuses with text that blames both variables. That ties the text library and the window to one way of finding the folder, and it makes tests pretend to have a HOME just to point at a temporary folder.

I will replace the options field with a plain filesystem path, where empty means there is no folder. I will delete UserEnvironment, ProcessUserEnvironment and UserDataFolder, and drop the cstdlib include they needed. Keeping UserDataFolder and passing its result through would still leave XDG policy in the text library. Keeping the struct in the options would leave the window knowing rules it has no need for. Whoever constructs the window for real now has to supply the folder. That start-up code still needs a look so the person's settings keep landing where they did.

The refusal for an empty state path becomes "there is no folder to keep them in". The unit test checks that exact text. The XDG-precedence test goes away with the function it covered. In the refusal test, the comment about HOME being a file changes to describe a data folder lying below a file, and the assertion for the empty state path takes the shorter text. The window fixture passes its app-data path directly. The GUI settings-folder test passes home + "/.local/share", and the locked-folder case passes locked + "/.local/share". Those tests should still show that nothing is created before saving, and that the refusal names the folder and the cause.